The command-line cutter session has to keep a segment-time list model that nothing ever shows, just because the run engine demands one. Its run context holds the file list, that time list and a segment list. The run command takes the file list model. Every Stop call has to pass in the host and the time list. The engine should not depend on front-end list models. A front end should only need its run host to show rows and captions, so the console tool can stop carrying display state it never uses.

At present `CutterSession` builds its `context_` from `state_`, `lv_`, `lvTime_` and a `SegmentList` over `state_` and `lvTime_`. It hands `lv_` to `command_`. On every stop, whether from `stop()` or the catch blocks in `split()` and `join()`, it calls `command_.Stop(host_, lvTime_)`. `loadList` also clears `lvTime_`. Yet the console never displays `lvTime_`. It exists only because the run context holds it and `RunSupport::StopRun` wants the time model.

I am moving those needs onto `RunHost`. `RunCommand` takes the host in place of the list model. `Split` checks `host_.fileCaptions().isEmpty()`, and `Stop()` takes no arguments and calls `RunSupport::StopRun(state_, host_)`. Row progress arrives through host callbacks: `RowsPlanned`, `PieceStarted`, `PieceEnded`, `JoinRowStarted`, `JoinRowEnded` and `RunStopped`. The main window's host forwards these to a `SegmentList`, which moves into the app layer. The console's host needs none of it.

I could keep passing `lvTime_` into `Stop`, but that leaves the engine tied to a view model. Routing everything through the host is the interface the engine already uses for its other output. Once the change is in, the session's context holds only `state_`, the audio parts, `settings_`, `desktop_` and `host_`. `lvTime_` leaves the header, and `loadList` no longer clears it.

The emptiness check now depends on `fileCaptions()` matching what `lv_` held, so the console's host must return the loaded files' captions. I still need to check that. Otherwise Split silently does nothing. The test fixtures lose `lv`, `lvTime` and `segments` from `runContext`, and `PumpingHost` now forwards row events to a `SegmentList` itself.

Tests should pin down three things. Split with no files loaded is refused. A stop after a failed piece still clears Busy and reports the failed pieces. The segment list in the window test fixture shows the planned, started, ended and stopped rows as it did before.